The spoken form of a date ("Tuesday 14 March 2006") is defined inside the month view's screen-reader naming code. The report and the reminder say dates in the same form. It should live with the other date captions so that every place builds it the same way.

Today the header declares monthview::spokenDate(const NoteDate&). Its body joins calendar::GetWkd, the day number, calendar::MonthName and the year, separated by spaces. The header's comment says the report and the reminder write dates the same way. So the format is probably repeated in each of those places, or those callers have to reach into the month view for it. I want one definition, calendar::SpokenDate, that takes day, month and year. It sits with the date captions, so it does not depend on NoteDate and callers outside the month view can use it. I prefer that to keeping a NoteDate overload here as a wrapper, which would leave two names for the same thing.

In this header I drop the declaration and point the comment at calendar::SpokenDate. The source file then includes datecaptions.h in place of calendar.h. nameCells passes box->date()'s fields directly. It still skips cells where box or day is null, or where the day is 0. I still need to check the report and reminder code and switch them to the new function. A test should pin the exact text for a known date, with the weekday in English and the month in the user's language.